The out-of-memory message and the rule for which error numbers mean out of memory are written twice: once in the application error handler and once in the file error reporting. The two copies can drift apart. Both places should share one definition, so the same errors always get the same text and advice.

Today AppErrorMessage checks errorNumber against OutOfMemoryError or the literal 31001. It builds "Sorry, not enough free memory." followed by advice chosen by whether openDocuments is below 2. AppError repeats the same comparison to decide whether to leave the box title empty. ReportFileErrorByNumber in the file-settings code holds a third copy of the test, against OutOfMemory and DialogOutOfMemory. It also builds the same sentence with CrLfCrLf. I am moving the test and the message text next to ReportFileErrorByNumber as IsOutOfMemoryError and OutOfMemoryMessage, declared in the files header. The app error code then includes settings/files.h and calls them. Putting them there, rather than in the app code, keeps the settings layer from depending on app code.

I need to confirm that OutOfMemoryError here has the same value as OutOfMemory there, 7 per the header comment. If it differs, the check would change. The "\r\n\r\n" separator is probably what CrLfCrLf holds, but that needs a look. A test should pin down three things. IsOutOfMemoryError is true for 7 and 31001 and false for other numbers such as 51. The advice text switches when openDocuments reaches 2. AppError's box title is empty only for the memory errors.